Two test files each define their own identical helper that builds the lookup table hndpos writes for a given set of hand parameters. Keeping two copies invites drift: if one copy changes, the two test suites could quietly check against different tables. Both suites should share one definition.

Right now this test file carries a private `table_for` in its anonymous namespace. It fills a `TableFile` by copying in the params and, for each of `entries_per_table` indices, writing `tip_x` into `entries[0]` and `tip_y` into `entries[1]`. The hand and position come from `i / position_count` and `i % position_count`. The dial-picture tests hold a byte-for-byte copy, which their comment describes as "the table hndpos writes for these parameters."

I'll move that helper into a shared test header, `tables.h`, under a `testing` namespace. Each file then includes the header and pulls the helper in with `using testing::table_for`, so existing calls stay unchanged. I'm not turning it into a production function, because nothing outside the tests needs it. Inside `hndpos`, `testing::` probably resolves to `hndpos::testing`. That needs checking so it doesn't collide with gtest's `::testing`. The build's test target also has to see the new header. No new tests are needed: the existing DisplayCheck and DialPicture cases should pass unchanged, which shows the shared table matches the old copies.